Request bodies are not framed reliably, and that gets in the way of keeping connections open between requests. Content-Length accepts values that are not plain digits, and a second, different value silently replaces the first. Transfer-Encoding is ignored, so a chunked upload reaches the handler as an empty body while the client is told everything went well. An oversized body is not refused up front. The server should reject ambiguous or untrustworthy framing, refuse chunked uploads it cannot decode, and refuse bodies over the configured maximum. A body must never be mistaken for the next request.

Today `store_header` treats Content-Length like any other number row and runs it through `leading_number`. A value with trailing junk is quietly truncated, and a repeated header overwrites the earlier one. The header table has no row for Transfer-Encoding or Connection, so neither is recorded. `parse_request` then calls `handle(c)` and only afterwards sets `flag::parsed`. The request head is probably still sitting in `remote` when the handler runs. None of this was a problem while every connection closed after one reply. Once a connection is kept for a second request, though, the server and the client have to agree exactly on where a body ends.

I'll special-case Content-Length inside the number branch. The value has to be non-empty and made only of digits, and a second occurrence that differs from the first marks `bad_framing`. Identical repeats stay allowed. Transfer-Encoding and Connection become plain text rows. Whether a length and a transfer coding appear together can only be judged once all headers are parsed, so that check goes in `parse_request` after `parse_headers`, and that combination answers 400. A transfer coding on its own gets 411, because there is no chunked decoder. Handing such a request on with an empty body would be worse than refusing it. After those checks, a length over `ctx->max_body_size` (when the limit is nonzero) answers 413 before any of the body is buffered or forwarded. I'm also adding a small helper that matches a header line by name case-insensitively and skips leading blanks. It is probably for callers elsewhere that look at raw header lines.

Only once the framing is accepted do I drop `request_len` bytes from `remote`. From then on `remote` holds the body and anything after it, and `body_left` starts at the content length. `flag::parsed` is set before `handle` runs, so the handler already sees a parsed request. Code that used to skip or clear the head in `remote` itself still needs a look: the hosted reply path no longer clears it, and the CGI input and any code that reads `request_text` for headers may depend on it too. One detail to verify is whether `parse_headers` strips trailing whitespace from values. If it doesn't, the strict digit check would reject "5 ".

Tests should cover: 400 for Content-Length plus Transfer-Encoding; 400 for two differing lengths and for a non-digit or empty length; acceptance of two identical lengths; 411 for a chunked request; 413 just over the limit and success at it. Most importantly, a POST whose body looks like a request line must not be served as a second request on a kept connection.